The Dataset header comments leave several behaviours unstated, and callers have to guess at them. They do not say what happens to the cursor when a move's implicit post is refused by beforePost. They do not say whether exceptions thrown by event handlers are swallowed. They do not say whether refresh on an in-memory table reapplies filter and sort. They do not say what applyUpdates writes when beforePost refuses the pending post. Document these outcomes.

The class comment says a before-event returning false cancels the operation quietly and the operation returns false. It does not cover a navigation that must post the current row first. From the behaviour I'm documenting, a refused beforePost there means the cursor stays on its row and does not move half-way. The comment is also silent on errors a handler throws. I'm stating that they reach the caller of the operation. Someone reading only "cancel quietly" might assume exceptions get swallowed too. Before writing any of this down I should check the implementations of navigation, refresh and applyUpdates so the words match what the code does.

Two more gaps need the same treatment. For refresh, the existing text says filter and sort stay. For an in-memory table there is nothing to reread, so I need to say that the filter and sort order are applied again rather than left stale. For applyUpdates, the comment says it posts a modified row and then writes pending changes in one transaction. I'm adding that when beforePost refuses that post, nothing is written. That covers the case of a half-posted row plus a committed batch. Tests should pin each of these: the cursor position after a refused move-post, a handler exception propagating, the in-memory refresh re-sorting, and applyUpdates leaving pending changes untouched after a refusal.